When a line in the editor is refused or fails and the error message names nothing quoted that can be found in the line, the error is placed at the line's first non-blank character. The wavy underline then starts there, and "go to first error" puts the caret at the start of the line. For an unfinished line such as "c = 2 +", the useful place is after the text, where the line still needs to go on. I want errors that have no named place to keep their underline over the line's text, but to send the caret to the end of the text.

Right now ErrorColumn tries each quoted name in the message against the line. If none of them is found, it falls back to the first non-blank column, or 0 for a blank line. Because of that, the column always holds a real position. Nothing downstream can tell "the message named this spot" from "we guessed". underline() starts the mark at min(column, length) and trims trailing blanks to find the end. moveCaretToFirst clamps the column to block.length() - 1 and moves the caret there. So an error that names nothing sends the caret to the line's start, which is the wrong place for an incomplete expression.

I want the guess to show up in the data. ErrorColumn will return -1 when no quoted name is found, and LineError::column will default to -1 so it says "no place". Each consumer then picks its own fallback. The header already says setErrors places entries at ErrorColumn when column < 0. I still need to check how that call behaves now that ErrorColumn itself can return -1. Another option is to keep the first-non-blank fallback and add a flag. I am not doing that because -1 is cheaper and already fits the "column < 0" convention. Since both the underline and the caret need the line's text span without surrounding blanks, I'll pull that out into a small TextSpan helper that returns {from, to} instead of repeating the trimming loops.

The underline starts at the named column, clamped to the end of the text, or at the text's start when the column is -1. It runs to the end of the text, and is at least one character long when the line has any characters. That is max(end, min(from + 1, size)). An all-blank line gives from == to == the line's length, so the mark covers nothing, whether or not the line has blanks. The caret goes to the named column, or to TextSpan's end when the column is -1. It is still clamped to block.length() - 1. I'll also cast indexOf and size() to int so the qsizetype results don't narrow silently.

The header comments for LineError, ErrorColumn and setErrors need to describe the -1 meaning and the new caret rule. Tests should check these cases. ErrorColumn returns -1 when no quoted name matches. An unnamed error on "c = 2 +" underlines from the "c" to the "+". moveCaretToFirst puts the caret right after the "+", not on trailing blanks. A named error still underlines and places the caret at the name.